Hot corners should stop the screensaver from starting when the cursor sits in an armed corner of any monitor. Today that check can't be made correctly. The draw regions are shifted so the desktop's top-left corner is (0, 0), but the cursor position is in screen pixels. When a monitor lies left of or above the main one, the corners are tested in the wrong place.

Right now computeDrawRegions copies each monitor rect and tracks the smallest left and top along the way. It then subtracts those values so the regions start at the desktop's bounding-box corner. That offset is computed inline and thrown away. The screensaver's hot-corner test needs the same offset to move the regions back into screen pixels before comparing them with the cursor, which keslSystemServices reports in virtual-screen pixels. I could recompute the minimum in the screensaver, but that duplicates the logic, and the two copies could drift apart.

So I'll pull the offset out into virtualScreenOrigin, declared in the header, and have computeDrawRegions call it. virtualScreenOrigin returns (0, 0) for an empty list. That guards the front() access and makes empty input well-defined. The screensaver then adds the origin back to each region, using (0, 0) in preview mode. A test should pin down the case where a monitor with a negative origin gets its top-left corner armed, while a point in the interior of a monitor does not refuse the start.